The J-card gallery has no case where every field is filled at realistic lengths: a long title and subtitle, a creator, eight tracks on each side, spine text and a dedication. We also never see such a card in the typewriter font. Add gallery renders for this "everything full" card in the default font and in typewriter, so crowded layouts can be checked by eye.

The jcards function in the gallery builds variants by copying the `normal` CassetteDocument and changing one or two fields. Each variant is then rendered with `paint` under a name such as "jcard-coloured-spine-text". Today those cases look at one thing at a time: the spine text, an overflowing title, and so on. None of them shows how the card holds up when every region is busy together. Problems like the subtitle running into the track list, or the dedication crowding the B side, only appear when all fields compete for room. I'll add a `full` document with a long title containing an em dash, a subtitle with a middle dot, a creator, spine text, eight entries in sideATracks and in sideBTracks, and a long dedication.

I'll place it before the overflow case and keep the text realistic rather than overflowing. That way it shows the normal busy layout, not truncation. Then I'll render it again with `font` set to FontRole::typewriter, since that font is probably wider and more likely to crowd the layout. The non-ASCII characters also check glyph coverage in both fonts. I don't expect other code to need changes, but I still need to check that the gallery picks up the new image names on its own.